The LV2 UI has no way to learn the host's sample rate, and its editor cannot show per-band activity. Learn needs that rate to work inside the embedded editor. The UI should accept the sample rate as a host option and declare that option in its metadata, so hosts know to pass it.

Right now the UI reads only the scale factor from the host's options, through scaleIn, which walks the option list looking for scaleFactorKey. The discovery test pins the UI's supported options to exactly LV2_UI__scaleFactor. For Learn to run in the UI, it also needs the sample rate, which LV2 provides as the parameters:sampleRate option. My plan is to turn scaleIn into a general optionIn that takes the key. scaleIn then becomes a thin wrapper, and the same loop reads sampleRateKey. If the host gives no rate, the value stays 0, and learnRate returns that 0.

The metadata has to declare parameters:sampleRate as a supported option, or a host will probably never send it. The test should check the full supported-option list for the UI, parameters:sampleRate and ui:scaleFactor together. This means including the parameters header in the test, the same way the UI source does.